Select items that take an alias without AS, or with a quoted alias, are often misread when the operand before the alias is a pseudo-column or a built-in value. Examples are "ROWNUM rn", "SYSDATE d", "LEVEL lvl", "CONNECT_BY_ISLEAF leaf" and "INTERVAL '5' DAY d". The alias is lost, and the names and order-by positions built from the list go wrong. A plain column aliased with a unit word, such as "hire_date day", also loses its alias. Every documented example should give the same result whether its items are aliased as the page writes them, bare, or quoted.

Alias detection in selectItems depends on endsOperand, which decides whether the node before a trailing name can end an expression. For a Word it now returns true only when the word is a possible column (not in isNotColumn), or when it is NULL or END. Words such as ROWNUM, SYSDATE, LEVEL and CONNECT_BY_ISLEAF are probably in isNotColumn, because they are not columns. Yet each of them is a complete value by itself. So in "ROWNUM rn" the rn is never taken as an alias, and the item ends up with the wrong name or no name at all. Interval units behave the same way. After "INTERVAL '5' DAY d", the word DAY has to count as the end of an operand.

I'll move these words into a named set, endsValue, and let endsOperand return true for any word that is a column or that set contains. Adding more inline comparisons next to NULL and END would work, but the list is already long enough to need a comment saying why these words belong together. CONNECT_BY_ROOT is the opposite case. It is a prefix operator, so "CONNECT_BY_ROOT last_name" must not read as a column named CONNECT_BY_ROOT with the alias last_name. It belongs in isNotColumn and does not go in endsValue.

The second problem is the unit check inside selectItems. At present any trailing DAY, HOUR, MINUTE, SECOND, MONTH or YEAR is taken as an interval unit and never as an alias, so "hire_date day" silently loses its name. I'll treat the last word as a unit only when the item has at least three nodes and item[n - 3] is INTERVAL, which is the shape INTERVAL, literal, unit. Other positions of a unit word then fall through to the normal alias logic. One form still needs a look: "INTERVAL '1' DAY TO SECOND". Its last word is not directly after INTERVAL plus a literal, so whether it is read correctly depends on how TO is classified. I should check it before relying on the new rule.

The same DISTINCT / UNIQUE / ALL skipping is written out in checkBlock, in positionalOrder and in the grouping-sets blocks function. I'll add withoutQuantifier next to selectItems, declare it in the header, and have all three callers use it. In blocks the number of skipped nodes is still needed, so it can be derived as items.first minus list.first. This matters now because the alias reading has to start at the same node wherever a select list is read.

For tests, I want the documented examples run three ways. The first is as written. The second gives every outer select item a bare alias such as item1. The third gives a quoted alias such as "Item 1". Each variant should produce the same rows. Star items get no alias. Items under DISTINCT or ALL keep the quantifier in front. The tests should also pin down "hire_date day" keeping its alias, "INTERVAL '5' DAY" without an alias still having no name, and "CONNECT_BY_ROOT col" still being read as an unnamed expression rather than as an aliased column.